In a parser today, a call of a name that is not a registered function compiles quietly as an event function. Without a handler it yields 0. A misspelt function in a health impact formula, such as EXPP instead of EXP, therefore gives silent wrong results instead of an error. Such a call should be refused when the formula compiles, with a message naming the function called and its line and column. This should hold wherever the call stands in the formula, including a variable's own expression.

The test for unknown calls still pins the old behaviour. Evaluating "Foo(1, 2)" gives a Byte-kind result. A handler set through SetOnFunction receives the name and arguments and answers 7. Only a variable's own expression refuses the call, and it does so with ESyntaxError. This is why a typo in a formula goes unnoticed: the parser treats any unknown call as a deferred event call, so nothing can fail before evaluation. The fix is to refuse the call when the formula compiles.

I am choosing to refuse at compile time rather than keep the event-function route and throw at run time. An error at run time would come only when a cell is evaluated, and only on branches that actually run. A call hidden in the ELSE side of an IF would still slip through. Refusing it in compilation catches every occurrence. The other tests expect EFunctionRefused carrying the name, so the same error can be caught generically.

The test should pin down several cases. It should check the message text "The formula calls the unknown function \"NAME\"" together with line and column. That covers a call nested deep inside arithmetic, a call with no arguments, a call on the second line of a multi-line formula, and a call under a unary minus. The name must be kept in the error's case as written, so "foo" stays lowercase. When a known call stands before it in one text, the error should name the unknown call, which the SQRT(a) + Foo(1) case checks through ECallRefused::Name. V->SetExpression("Foo(1)") now raises EUnknownFunction. The registry and event-function tests move to expecting the throw as well. An unknown plain name stays an event variable.